Replies from the server come back to the record code as bare text, and every caller decides for itself what a refusal looks like, usually by checking for a leading "!". So a refusal can slip through as if it were data. The worst case is fetching an inherited value: if the server refuses, the field quietly shows an empty inherited value. Other failures show the raw "!ERROR …" text. A refusal should never pass for a value. The user should be told in plain words that the value could not be got, with the server's reason.

Today `CUserAgent::CommitChanges` fills a `QString` out-parameter with whatever the channel returns. The tests compare it to "8" or to "!ERROR changed meanwhile" directly. `Fetch` also returns a `QString`. When the parent lookup is refused, the test expects an empty string back. That is the same result as a real empty value, or as a property the parent does not have ("Missing"). The editor cannot tell the two cases apart, so it shows the field as inheriting nothing. The cause is that the channel's `Execute` and `WaitReply` hand back plain text. Whether a reply is a refusal becomes a matter of string inspection at each call site, such as `startsWith('!')` in the simulator tests.

I want the channel to return a typed reply instead. `Execute` and `WaitReply` will return a `CServerReply`. It is built with `CServerReply::FromServer(text)` and can answer `IsRefused()`, `Refusal()` (the reason without the "!ERROR" prefix) and `ServerText()`. With that type, `CommitChanges` and `CommitEventMaps` take a `std::optional<CServerReply>&`. It stays empty when nothing was sent, as in the CommitNothingToSend case, and holds the actual reply otherwise. I prefer this to a separate bool-plus-string pair, or to a sentinel such as an empty string. The optional makes "no command went out" distinct from "the server said something". The reply type then carries the refused-or-not decision once, instead of every caller re-parsing text.

`Fetch` changes to return `std::optional<QString>`. It returns `std::nullopt` on a refusal, and it tells the user at once in a message box: "Could not get inherited value: gone." The reason is taken from `Refusal()`, so the prefix does not leak into the wording. A parent that simply lacks the property still gives "", because that is a real answer and not a failure. Callers of `Fetch` probably need a look: they must skip filling the field when the result is `nullopt` and not treat it as empty.

The rest of the stamp handling should stay as it is. A refused update keeps stamp 7 and shows no box, since the reason is handed back in the reply for the caller to present. An accepted reply that is not a number, such as "soon", still leaves the stamp alone. A numeric reply still becomes the new stamp. In the simulator tests, reading the stamp goes through `reply->ServerText().toInt()`. Refusal checks go through `reply->Refusal()`, after asserting the optional is set. Failure messages print the optional with `testing::PrintToString`, so the type probably needs a printer gtest can find. Other users move with the same type. The info page will show "The statistics could not be read." with the server's reason. The login batch failure will add "The server's reason: …" on a refusal. When the link drops, it will add a line saying the link ended before an answer came.

The unit tests should pin down several things. Every commit path now declares `std::optional<CServerReply> reply`. Sent and refused commits hand back exactly `CServerReply::FromServer` of the queued text, so equality on the reply type has to work. On a refused fetch, the box answered with IDOK shows exactly the one message. The hostile-value and odd-name tests only change the declaration. Their point, that values reach the server as data and the words split back out intact, is untouched.

One thing I have to be careful about is the test double that wraps the channel. It must now construct a refusal through `FromServer` rather than returning a bare string. That way the refusal path under test is the same one the real channel produces.